Error reports sometimes show part of a secret. When a failure message is long, it is cut to its display bound before the run's secrets are masked. A secret that straddles the cut no longer matches in full, so its front half can appear in the printed error. Every reported detail and hint, including attachment-upload failures, should have all secrets masked in full while still staying within the bound.

Today `classify_detail` replaces `detail` with `bounded_text(detail)` before anything else. `classify_cli_error` bounds an invocation error's detail and hint the same way. `report_error` then bounds again and only after that calls `mask_secrets`, and the upload-failure path in `Turn::send` does the same. The cause is the order. Once the text is cut, a token that crosses the cut is only a prefix, and masking looks for whole secrets, so it misses it. The fix is to carry the full text through classification and mask first, then bound, at the single point where the text is shown. I am adding one helper beside `mask_secrets` that does both in that order, so `report_error` and the upload path cannot drift apart again.

I still want classification to judge what the user will see. So `classify_detail` checks the auth and network markers against a bounded view but stores the whole detail. That way a marker that sits only past the cut does not change the category. The invocation path simply stops bounding.

Tests should cover a secret placed across the bound, checking it is fully masked and the output stays within the limit. They should also check that a long detail whose auth marker lies past the bound is not classed as auth.